Filtering on TvxTable does not work yet. Any filter lines or an OnFilter handler make the table fail with a "not supported" error instead of filtering. I want expression filters, setFilter and OnFilter to actually restrict the records the table shows. Filter text that will not compile should produce a "Fail to set filter" warning rather than an exception. Turning OnFilter off, including from Escape or from inside the handler, should show every record again without upsetting the engine. The hourglass the filter shows should go back to the arrow. Without this, filtered screens are unusable.

Today FilterActivate calls Check(ORVEX_ERR_NOTSUPPORTED) whenever FilterString() is non-empty or OnFilter_ is set. So setFilterArray on an active table, SetOnFilter on a table with a handle, and opening a filtered table all fail outright. ResetMouseCursor only clears a flag and never touches the screen cursor. The table carries its own filter bookkeeping: ValueParam_, RecordUnderTest_, InCallback_, EscapeCounter_ and HourGlassShown_. None of it is used by a working callback.

The engine side now exists elsewhere. There is vxSetFilter for the expression and vxSetFilterFunction for the record callback. There is also a shared RecordCallback template that works through a TvxFilterHost and its TvxFilterState. So I make TvxTable a TvxFilterHost. It overrides HasOnFilter, DoOnFilter, DoOnFilterEscape, OnFilterOptions and SetOnFilterOptions, and I drop the per-table fields in favour of FilterState(). This beats keeping a table-specific callback, because the same code then serves any dataset that hosts a filter. vxFilterField becomes a thin call to vxDataSetFilterField with that state.

FilterActivate installs the joined lines through vxSetFilter, passing Preparing_ so a table still being prepared is handled. With OnFilter set, it also installs vxRecordFilterCallback(true). It returns the expression's result. setFilterArray assigns the lines and, on an active table, installs them. If the engine refuses, it shows "Fail to set filter" as a warning through MessageDlg instead of raising. setFilter(Text) tries the text first. Only on success does it replace the lines with Text alone. On failure it warns, returns false, and keeps the old lines. SetOnFilter always calls vxSetFilterFunction, with nullptr when the handler is cleared. I expect that function to cope with a table without a cursor, which picks up the callback when prepared, but that needs a check.

The delicate case is switching ofoEnabled off. The callback does that itself when Escape is detected, and OnFilter may do it too. Both happen inside the engine's read, where UpdateCursorPos and Resync must not move the cursor. So SetOnFilterOptions looks at FilterState().CallbackDepth. If it is above zero, it only sets ShowAllPending. Otherwise it resyncs at once, as before. DataEvent then does the deferred resync. That happens when the depth is back to zero, the state is dsBrowse, and the event is deDataSetChange, deDataSetScroll or deUpdateState, so the refresh lands on a safe, browse-state notification. CloseCursor has to forget the filter handles, because the cursor takes its filters with it. It zeroes ExpressionFilter_ and CallbackFilter_ and clears ShowAllPending, so a later open does not act on stale handles or a stale resync.

ResetMouseCursor now does real work. With ofoShowHourGlass set and the hourglass flagged as shown, it restores crArrow on Screen and clears the flag. It skips this when there is no Screen or the cursor is already the arrow. It still runs after every DataEvent. The .cpp needs Dialogs.h, Forms.h and Vxfilter.h for MessageDlg, Screen and the filter functions.

Tests should pin down several things. An invalid text given to setFilter warns, returns false and leaves the lines and the filter in force. A valid text replaces the lines with that single line. An OnFilter that rejects some records hides them, and clearing OnFilter shows them again. Clearing ofoEnabled from inside OnFilter does not resync during the read, but every record shows after the next browse data event. Closing and reopening a filtered table works. After a filter that showed the hourglass, the cursor returns to the arrow.